The viewer reads and writes all its files beside the executable. That works for a build folder or a bundle, but an installed copy usually cannot write there. Its fetch script, downloaded flag files, tab memory and progress history then fail. The viewer should still read what ships with it from the program folder, and keep what it writes in a folder the user can write to.

Today this file builds every path from m_programFolder. readFlags uses it to find the fetched flag files, FetchProgress hands it to startFetch, and SaveTabs and LoadTabs use it for the tabs file. The window's files are treated as one pile beside the executable. Now Form1 gains a second folder, m_dataFolder, which main fills in from a folder decision. The old single-folder constructor passes the program folder as both, so builds and bundles behave as before. In this file, everything the viewer produces or downloads moves to m_dataFolder. That covers the flag files the fetch writes, the fetch itself, and the tabs line. Splitting per file, rather than changing where programFolder points, keeps the shipped files readable from where they were installed.

The flag files must follow the fetch. Otherwise readFlags would look in the program folder for downloads that landed in the data folder. Elsewhere, leftover cleanup, last-arrival recall and the history store move too. The batch helper now searches beside itself, because the script runs in the data folder while the download client sits with the helper. A test should pin that a client lying only beside a copy of the helper is still found.